The picture, tree and drop-and-connect question editors each handle the "Question" and "Explanation/Reference" text stream in their own way. The tree editor reads the whole stream before showing anything and keeps any bytes after the two blocks. The shared helper the picture editor uses keeps neither. A question written by a newer version can therefore lose data when saved again, and a damaged stream can leave a half-built editor. All three kinds should behave the same way: read everything up front, and write back whatever they do not understand.

Today the free functions appendQuestionTextTables and writeQuestionTextTables build the two tables and read them cell by cell straight from a QBuffer with ReadCellContent. Any bytes after the explanation block are thrown away on write. Because the tables are appended before reading, a read error leaves the editor half built. The write side also assumes the editor's Table(0) and Table(1) are the text tables. The drag-and-connect frame has a near copy of this that does keep a trailing member. The tree frame goes through ReadQuestionTextBlocks and loadCellDocument and keeps Trailing. So there are three versions, and only the tree one is fully right.

I will turn the helper into a small class, QuestionTextTables. It holds QPointers to both tables and the trailing bytes, and it follows the tree frame's approach. It calls ReadQuestionTextBlocks first, builds each table, fills the cell with loadCellDocument or SetEmptyCell, stores Trailing, and returns whether any blocks were read. write() saves both cells with saveCellDocument, appends the kept trailing bytes, and returns an empty array when nothing is built. clear() resets the pointers and the trailing bytes. I store the tables instead of looking them up by index, so the object does not depend on table order. The QPointers also go null if the document drops the tables. Both frames then replace their copies with a member, and the tree frame keeps its setModified(true) when append returns false. The drag-and-connect constructor that takes styles and creates its own editor appears to be unused, so I remove it. The picture frame's caller still needs a look.

A test should check three things. Trailing bytes must survive a load and save unchanged. An empty stream must give two empty cells and return false. A damaged stream must throw EReadError before any table is appended.